When a task's page stops working and the monitor decides the task needs a look, only the desktop is told. The places that a task's news is posted to hear nothing, so someone who follows a task remotely never learns that it broke. Such a notice should reach those destinations in the same way news does, carrying the reason. Also, a task can now report newly appearing links by its own setting. Switching that on while editing a task should not cause the links already on the page to be reported as new at the next check.

Today `TaskChecker` connects `TaskHealth::lookNeeded` only to `taskNeedsLook`, which tells the desktop. News for the task's destinations goes another way: outbox events are built by `NewsOutbox` and stored with `m_db.addNewsEvents`, and a separate delivery step probably picks them up. A broken task never reaches that path. The outbox now has `brokenEventsFor(task, reason)`, which yields one "broken" event per destination, with no links and the reason in the payload. So I add a second connection to `lookNeeded` that asks for those events and stores them when the list is not empty. Storing in the outbox, rather than posting straight from the checker, keeps one delivery route for every kind of news. A task with no destinations gives an empty list, and then nothing is written.

Whether a page's keyword links count as seen used to be decided from the fetched page alone, through `m_states.recordsSeen(*fetched)`. Now that reporting new links can be a per-task option, the answer depends on the task. So `recordsSeen` takes the task as well, in both `resetResults` and `createChecked`. In `createChecked` the task is still held by a unique pointer, so I pass `task.get()`. `CheckStates` has to change with this, and I still need to look at how it reads the option.

Editing is the harder case. If a task did not report new links before the edit and does afterwards, it has no seen set that matches the current page. The next check would then probably report every link on the page as new. So I take `m_states.reportsNewLinks(task)` before `changeTask` and check it again afterwards. On that off-to-on change I call `m_states.seeAfresh(task)`. If that fails, the edit reports `Outcome::StoreFailed`, the same as a failed `changeTask`. Turning the option off needs nothing extra. The existing `pageChanged` handling still runs after this step.

For tests, the outbox test should show that `brokenEventsFor` gives one event per destination. Each event should have kind "broken", the reason, an empty links array, and the message text "Task n needs a look: the page moved". It should also show that `eventsFor` with no results gives nothing. On the checker side, a test should check that a look-needed task queues outbox events. Another should check that enabling new-link reporting through an edit does not announce the links already on the page.